The encoder core's host interface has become a long flat list of narrow virtual methods. There is one per flag, one per descriptive value shown in log lines (version, CUDA info, binding info, sessions in use, device info, result text, plurals, key lists), and separate success, failure and context-failure device hooks. Every host, the Python module and the C++ test host alike, must implement and keep all of them in sync. The wanted outcome is a smaller interface that is easier to implement, with logging separable from the rest. What the core logs and records must not change.

Today EncoderHost mixes everything. There are the log methods (enabled, log, log_failure, text_of, report_unraisable) and checks_enabled. There are the yuv444/lossless flags. There is a family of Value-returning describers that the core only displays and never reads: version, cuda_info, binding_info, sessions_in_use, device_info, cuda_result_text, plural and keys_text. Device bookkeeping is split across record_device_success, record_device_failure and note_context_failure. TestHost implements each of these one by one, so the test header carries a method for every concern.

My plan is to split the logging members into a LogSink base that the host exposes through log_sink(), so a host can route its log lines separately. I then fold the display-only values into one describe(HostText, subject) call, the flags into flag(HostFlag), and the three device hooks into record_device(int, DeviceEvent) with Success, Failure and OutOfResources. I prefer enums over keeping the separate virtuals. The describers all share one shape: a value shown but never inspected. Grouping them keeps the vtable small, and adding a new kind of text later needs no new virtual.

TestHost inherits both EncoderHost and LogSink and returns itself from log_sink(). Its flag() returns true for Checks and otherwise the yuv444 or lossless member. record_device must keep the old behaviour. OutOfResources bumps context_failures and records nothing. Only Success goes through maybe_fail("record_device_success"), as before, and Failure still pushes "failure N". describe must reproduce the old answers, including a maybe_fail on cuda_info and the device-info and plural text. The core's call sites still need converting. Tests should pin down the device_records strings, the context_failures count, the injected failures, and the logged text that uses these descriptions.